When the gradient preview fails to draw during a window resize or while the angle scroll bar is moving, the error box opens in the middle of that event and runs its own event loop there. The failure should be shown only after the event has been handled. Tests also need a way to set the colours and angle as a user would.

Right now PaintPreview reports its own failure through reportGradientError, straight from the draw call. Form_Resize calls PaintPreview from inside resizeEvent, so a failed sweep, for instance one with a NaN angle, opens a modal QMessageBox partway through the resize. AngleDialog::drawPreview has the same problem while it follows the scroll bar's signals, and it ignores whatever DrawAngleArrow returns. The cure is for PaintPreview to return its ErrorCode and let each caller decide when to report. Form_Resize defers the report with reportAfterThisEvent. The button handlers can still report at once, so a repaintGradient helper does the preview plus RefreshToolButtons for them. reportIfFailed is dropped in favour of the shared reportPickerError.

For tests, I'm adding setGradient to drive the picker as if the user had chosen the values. A test should check that the choice itself is reported immediately, and that after a resize no extra box has appeared by the time the preview's width matches the picker. The picture box locking and error message tests move out of the renderer tests into the picker tests.